The USB worker, the firmware update target interface, the firmware dialog and the firmware procedure host all talk about the "pico drive". What they mean is the instrument's boot-loader drive, and the code already calls it that elsewhere (check_boot_drive, the boot_drive tests, the "Bootloader drive not found" status). Please use the boot-drive wording everywhere so the concept has one name across the worker, its signal, the interface, the dialog and the tests. Behaviour must not change.

Right now UsbWorker keeps an atomic pico_drive_present_ flag. Only set_pico_drive_present writes it, and that setter also emits pico_drive_detected. The flag is read through pico_drive_present() and through the FirmwareUpdateTarget override is_pico_drive_present(). find_pico_drive() returns the root of the first mounted volume labelled exactly "RPI-RP2", and the firmware procedure's host calls it. Meanwhile try_connect calls check_boot_drive, and the tests are named boot_drive_presence and boot_drive_search. The concept already carries two names. The hardware-specific one leaks into a generic interface, which is the reason for the rename.

I am doing a pure rename: boot_drive_present_, boot_drive_present(), is_boot_drive_present(), find_boot_drive(), set_boot_drive_present(), and the boot_drive_detected signal. I considered keeping the old names as forwarding aliases, but the rename cuts across a virtual interface, a signal, and the procedure host's find method. Aliases would leave overrides and signal connections split between two names, so I am renaming everything in one pass. The "RPI-RP2" label check stays as it is. It describes real volume matching, not naming.

Several places need the same rename. The FirmwareUpdateTarget base declaration needs it because the override would otherwise stop compiling. So do the procedure host interface's find method, the worker's signal declaration, FirmwareUpdateDialog (handle_boot_drive_detected, its member and getter), and every place that connects to the signal. The fakes in the tests need it too. I should search for any remaining connects or string-based signal references that a compiler would not catch.

There should be no behavioural difference. The existing tests should pass once their names are updated: drive presence toggling, the "drive 0" signal after a connect, the search picking the right folder, and the dialog ignoring signals after it closes.